The arp/sequencer controller looks up its parameters by string names such as "arpSeqTempoSync" and dispatches on a chain of string comparisons. A misspelled name compiles without complaint. Parameters should be referred to by a checked identifier across the engine, so that typos fail at build time and lookups no longer depend on text comparison.

Today the controller's header declares `current(const char* parameterId)`. The implementation keeps its listened and apply-order lists as C strings. It replays the initial state by calling `parameterChanged` with each name, and `parameterChanged` compares the incoming `juce::String` against literals one after another. The midi processor base and the param listener are moving to `ParamId` at the same time: `hostIndexOf(ParamId)`, `changeParameter(ParamId, …)` and the param listener's own `apply(ParamId, float)`. The controller needs to follow so that the whole engine speaks one vocabulary.

I'll split the work into two entry points. The JUCE callback translates the text once through `ParameterIds::find` and ignores names it doesn't know. A private `apply(ParamId, float)` switches on the enum. The constructor calls `apply` directly, so it no longer fakes a string callback, and `current` takes a `ParamId`. Registration still needs text, so it goes through `ParameterIds::text`. The header needs `ParameterId.h`, and I'll sort the includes while I'm there. I still need to check that `ParameterAccess::stopListening` and `plainValue` accept `ParamId` arrays and ids. A test should confirm that construction still applies the same values in the same order, and that a change arriving through the listener still switches arp and seq.